Two assertions in the rehash tests run past the line-length limit the project's formatting expects: the expected "Unrecognized command" reply for Olga and the "no file" case in the faults table. They should wrap so the file follows the usual style again, with no change to what the tests check.

In the rehash tests, the check that Olga's "!hello" gets the "Unrecognized command. Whisper 'help' to me for a list of commands" reply sits on a single long line. In the fault-case table, the "no file" entry holds its name, std::nullopt and the expected "/m Mark Kept the configuration in use: config.txt has 1 fault" message all on one line. Both lines are too long, probably because they were written or edited by hand and not run through the formatter. Nearby code is being touched, so I want this file to match the formatter's output before anything else lands.

The fix is layout only. The expected reply moves onto its own continuation line under EXPECT_EQ, and the expected message in the "no file" entry moves to the next line, aligned with the log-text line after it. The string literals must stay byte for byte the same, double space and \r\n included. Nothing in behaviour changes, so no new test is needed. The existing cases passing exactly as before is the check that only whitespace moved.